The tracciato test file, and several sources around it, are not laid out the way the project's formatter lays them out. Running the formatter rewrites large parts of them: switch bodies, the hand-packed test tables, long conditions and ternaries. That churn buries real changes in reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test content, so that formatting the tree is a no-op and future diffs show only real edits.

Right now the test file indents `case` labels one level deeper than their `switch`, both in the `Posa` switch of `IlRecordBSiRileggeDallaTabella` and in the `Regola` switch of `CodiciDelleSezioni`. Several tables are packed by hand: `kSezioni` runs three entries per line with its own column padding, the `casi` table puts two expectations on most lines, and the `tipi` table breaks wherever a line happened to fill. The other sources show the same habits: indented case labels in `formaAnagrafica` and `componi`, a long `conForma` call on one line, and a nested ternary for the B-field types written inline.

The cause is that these files differ from what the formatter produces. Its settings probably put case labels flush with the `switch` keyword. It probably also enforces a fixed column limit and aligns braced initialisers into columns when they span several lines. I will check that in the project's format configuration rather than assume it. Whatever the exact settings, the fix is to make the files equal to the formatter's output.

I could adjust only the spots that look odd, such as the case labels, and leave the hand-packed tables alone. That would not settle anything, because the formatter would still rewrite the tables on its next run. The only stable state is the tool's own output, so I apply it to whole files. In the test file that means re-indenting the case labels and re-laying `kSezioni` into aligned columns. It also splits the `EXPECT_TRUE(nuovo || ...)` call in `CodiciDelleSezioni` and aligns `tipi` into columns. The ternary that builds `v` moves onto one continuation line after the `=`. The `casi` table ends with a trailing comma after the `riservato` entry, and that comma makes the formatter put each entry on its own line. The table gets much longer, but one expectation per line is easier to scan and to extend, so I keep the comma instead of deleting it to get a denser layout.

The main thing to watch is that nothing but whitespace and line breaks moves. The `casi` entries must stay the same in content and order: record letter, first and last column name, expected position string. The same holds for the `tipi` pairs and the `kSezioni` order, which drives the section loops. The multi-line `Sinistra` case keeps its `<< f.nome` continuation and its `break`. The `default` of the `Regola` switch keeps its lack of a `break`, since it is the last label. I won't touch the one-line `switch` bodies beyond re-indenting them.

The same pass covers the files that change with this one. These are the section-table source, with `kNomiTipi` alignment, `formaAnagrafica`, `anagrafica` and the `kPuntiZefo` arrays. They also include the record encoder, with `Valore`, `componi` and `codifica`, and the record tests, where the `FrontispieceB` initializer list goes one pair per line. Any other file the formatter would rewrite probably belongs in the same pass, so that the whole tree is clean at once.

For verification, no new test is needed because behaviour does not change. The existing `Tracciato` and `Records` tests must pass exactly as before. Running the formatter again over these files must produce no further edits. That second run is the real check that the layout is now stable.